The demo's test stands apart from every other tool transcript. It lives in the test file about the tool's surroundings and does its own scraping of the demo's output to find and rename the new folder. The demo should be checked like the other commands, as a transcript group run through the usual session. That keeps its pinned profile and preview under one mechanism, and the surroundings file then covers only the log folder, terminal and outside readers.

Right now the test Demo.DescribesTheSampleItWroteAndReadBack calls ToolSession::run with an explicit environment pointing the system temporary folder variable at the session folder. It finds "files are in " in stdout with rfind and cuts out the folder path. It then replaces that folder's filename with "orvex-demo-X" before calling expectTranscript on "cli/demo.txt". Only this caller uses the environment parameter or the Result struct's raw run, and every session line goes through run(line).transcript. So I can make run return only the transcript string. It will always pass runTool the temporary folder variable set to temp_ and ORVEX_LOG_DIR set to a new logs_ folder, so no tool run leaves a log in the tool's default place. The "orvex-demo-" renaming moves into normalized() as a regex over hex digits, which applies to every transcript. That is why the "+ " line now passes through normalized() whole, name included.

With that in place, the demo becomes a "demo" entry in the Commands instantiation. Its profile comment moves there, and the test leaves this file. The header comment here has to stop listing the temporary folder. The test should pin the demo transcript unchanged. I still need to confirm that the group file exists with a "$ orvex" line, and that runTool is still used elsewhere in this file.